The appending file that holds settings in the clear is created world-readable on POSIX, subject only to the umask, and a symbolic link placed at its name is followed to whatever file it points to. New files should be owner-only, and links should be refused.

Today `AppendingFile::open` calls `::open` with `O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC` and mode 0666. A freshly created file is therefore readable by others unless the umask says otherwise. If the final component of the path is a symlink, the write goes to the link's target. I'll add `O_NOFOLLOW` and pass mode 0600. Changing permissions after the fact with chmod would leave a window and would not help with the link. Checking with lstat before opening would race. The flag makes the refusal part of the open itself.

The 0600 applies only when the file is created, so an existing file keeps its mode. `O_NOFOLLOW` only looks at the last path component. When a link is refused, the descriptor is negative and the function already returns a file without a handle, so callers that handle a failed open should be fine. Still, each caller is worth a look. The header comment needs to say this. Tests should check that a new file's mode is owner-only and that a symlink at the path gives no file and leaves the link's target untouched.